The pixel-comparison tests for the tower icons, and likewise for the drop shadow, compare freshly drawn images against kept PNG pictures. They fail on some processors even though the drawing itself is identical. The failure comes from how the images are unpremultiplied: Qt rounds halves differently depending on the CPU, so the same drawing yields different straight-alpha bytes. The tests should pass on every processor whenever the drawn pixels truly match the kept pictures, and still catch real drawing changes.

Right now iconStrip builds its sheet as Format_ARGB32. Each icon goes through convertToFormat(Format_ARGB32) before its scanlines are copied in. The test then loads the kept PNG and converts it to Format_ARGB32 as well, so both sides are compared as unpremultiplied values. The icons are drawn premultiplied, though. Unpremultiplying means dividing, and when the quotient lands exactly on a half, Qt's code paths (probably the SIMD ones) round it differently on different processors. Identical drawings therefore produce bytes that differ by one, and the comparison fails.

The fix is to compare in the domain the pictures are drawn in. The sheet and each copied icon become Format_ARGB32_Premultiplied, and the kept PNG is converted to Format_ARGB32_Premultiplied after loading. Every premultiplied value has its own unpremultiplied value, so going back from the stored picture recovers the drawn value whichever way the half was rounded when it was saved. A per-channel tolerance would also hide the rounding, but it would hide genuine one-step drawing changes too, so I prefer the exact round trip. The drawn sheet is still what gets saved when fixtures are regenerated; Qt unpremultiplies it on write, and that is lossless in the sense that matters here.

The drop shadow test has the same problem. Its shadowSheet stops converting to Format_ARGB32 and returns the sheet as drawn, and its kept picture is converted to premultiplied before comparing. The existing exact comparisons should then pass on any processor, including on pixels with partial alpha, where the rounding difference shows up.